Much of the code runs past the line width we want to keep. Long calls, error-message string literals and chained expressions wrap awkwardly or need horizontal scrolling in editors and side-by-side review. The client factory, the connection code, the server's job handling and the tests all have this. I want the whole code base to fit a narrower line width, formatted the same way everywhere, so reviews and reading stay comfortable. This must be a layout-only cleanup. Behaviour, error texts and test expectations must stay exactly as they are, and nothing should be reworded or restructured along the way.

Right now the factory code is laid out for a wide column limit. `OpenId` builds its request on one long line. Both `New` and `OpenId` construct the `ServerObject` inside a single long `return` statement. `throwStale` aligns its arguments under the opening parenthesis of `ServerError`, so the German message literal is pushed far to the right. In `Connect`, the invalid-connection-string message and its `.arg(connectionString)` chain start right after `m_lastError =`. In `configuredTimeoutMs`, the `SettingsStore::read` call sits on one long line below `const int seconds =`, with its `.trimmed().toInt(&ok)` chain on the lines after it. All of these exceed the narrower width the project is moving to.

The cause is a formatting setting, not a logic issue. The fix that stays consistent is to run the formatter with the narrower limit over every source file, rather than hand-wrapping the worst lines. Manual wrapping would drift from what the formatter produces, and the next automatic format run would undo it. So I accept the formatter's choices even where they look a bit different from what I would write by hand. It breaks after `=` and indents the `QStringLiteral(...).arg(...)` chain beneath it. It moves the first argument of a `throw ServerError(...)` onto its own line when alignment would push text too far right. It wraps `std::unique_ptr<ServerObject>(` before the `new`.

The main risk is the string literals. Several messages are already split into adjacent literals, and those pieces have to concatenate to exactly the same text, umlauts included. The reformat may only move whitespace between tokens. It must not re-split or rejoin the inside of a literal, or change a single character in one. The same applies to the setting keys "Cache Login", "Login" and "Zeitlimit" and to the wire field names `class` and `objectId`. The logic itself must stay exactly as it is, for example the bounds check on the timeout seconds and the millisecond conversion.

The same pass has to cover the other files. The connection code has the lost-connection, request-too-large and time-out messages. The server-side job code has the `JobHost` constructor, the dispatch table of known ops and the `CallFailure` throws. The factory tests have test-row data and `QCOMPARE` lines. Reformatting everything together avoids a mixed state where some files follow the old width and some the new.

No new test is needed, because behaviour does not change. The existing factory tests should pass unchanged: connection-string parsing, the time-limit setting, the Xecute round trip with umlauts and quotes, and the server-error and stale-object cases. They pin down that message texts and results are identical after the reflow. A format check that finds nothing left to change would confirm the new width is applied everywhere.